kova-loop mishandles Unicode on Windows. Device names and other arguments with characters outside the ANSI code page reach it garbled, so a device cannot be chosen by such a name, and its complaints may not show such text correctly either. It also offers no way to ask for exclusive use of the output device. kova-loop should take and print any name faithfully on Windows, and its device-access options should match kova-play's and kova-check's.

Today `main` uses `argv` exactly as the C runtime hands it over. On Windows those strings are in the ANSI code page, so any name that code page cannot hold is already lost before CLI11 parses it. `complain` writes through `std::cerr`, and a UTF-8 message probably comes out wrong on a Windows console. The fix is to rebuild `argc`/`argv` from the real command line on Windows, right after the standard descriptors are opened and before any parsing, through `kova::cli::windows::start_command`. The stream output becomes `kova::cli::write_text(stderr, ...)`, which drops `<iostream>`. kova-play gets the same treatment, so the two tools stay alike. The "kova-loop: " prefix and the `printable` escaping stay as they are.

The `--allow-plugin` flag is written out by hand in each tool, and the help text already differs slightly between them. Adding an exclusive-mode flag three times over would make that worse. So I register both through one `kova::live::add_host_flags(app, options.trust_plugin, options.exclusive)`. The check command uses the overload that also attaches its `needs(listen_)`. This means `Loop_Options` needs an `exclusive` member, and the loop probably has to carry it into the host request the way kova-play sets `request.exclusive`. That part still needs a look. Tests should pin down that `--allow-plugin` still sets `trust_plugin`, that the new exclusive flag sets `options.exclusive`, and, on Windows, that a non-ASCII device name survives both parsing and `complain`.